Rendering a song to a WAV file or exporting the key bank to a folder goes wrong on Windows when the path has non-ASCII characters. The renderer takes filesystem paths and turns them back into narrow strings with the native string conversion. On Windows that conversion uses the system code page, not UTF-8, so those names are mangled or cannot be opened. Error messages show the same damaged names. The renderer should take and report output names as UTF-8 strings, the same way the rest of the tool's file code handles them, so that the exact name the user typed works on every platform.

Right now `RenderToWaveFile` and `ExportKeyBank` take a `std::filesystem::path`. Everywhere they need a string they call `.string()`: the name in `ToolStatus` failures, the temporary path handed to `RenderedWaveWriter::Start`, and the targets in `CannotWriteFileMessage`. The SFZ text goes out through a `std::ofstream` opened on the temporary path. On POSIX, `.string()` gives the bytes as they are. On Windows it converts the wide native name through the active code page. A name outside that code page is lossy, and the writer then opens something other than the staged temporary file. The tool treats strings as UTF-8 elsewhere, so the boundary is in the wrong place.

My plan is to make the public signatures take `const std::string&` in UTF-8. I build the path once with `PathFromUtf8` for the filesystem work: `StagedOutputFile`, `StagedFolder`, and the `folder / name` joins. Every trip back to a string then goes through `PathToUtf8`. I also considered keeping the path parameters and only swapping `.string()` for `PathToUtf8`. That would fix the internals, but the renderer would still be the odd one out, since callers already hold UTF-8 names. The header would also keep pulling in `<filesystem>`, which it otherwise does not need. Taking the string keeps `outName` and `folderName` exactly as the user gave them, so the failure messages repeat the original text instead of a round-tripped path.

The SFZ write needs more than a string swap. The `std::ofstream` opens fine from a path, but it is the last stream-based write in this code. I'd rather go through the shared `OpenFile` helper from RegularFile, which takes a UTF-8 string and a mode, so all writes open names the same way. With `fwrite` I have to check errors myself. A null handle counts as a failure. A short write counts as a failure. `fclose` can also fail when buffered data is flushed, so I release the `UniqueFile` and close it explicitly, folding that result in. Otherwise a full disk could let a truncated tonefield.sfz reach `Commit`. The file is opened with "wb", which matches the old binary, truncating stream.

I need to double-check that `OpenFile` on Windows really handles UTF-8. The RegularFile source I'm looking at is POSIX-only now: plain `fopen`, plus `fseeko`/`ftello`. So there is probably a Windows version somewhere that widens the name. I should confirm it exists and is linked before depending on it. The same goes for `PathFromUtf8` and `PathToUtf8` in Utf8Path, which must use UTF-8 on both sides.

Other things have to change along with this. The header drops `<filesystem>` and changes the two declarations. Every caller has to pass a UTF-8 string; the render tests wrap `scratch / "song.wav"` and similar paths in `PathToUtf8`. The WAV save code has the same `.string()` habit in `CreateTemporaryFor`, and its `PlanReplacement` call builds a path straight from the narrow string, so it should switch to the same helpers. I also need to find the command-line runner, which probably calls these entry points, and make sure it hands over the argument as UTF-8 and not as a converted path.

For tests, the existing render-then-compare and export-then-compare cases have to pass with string arguments. The most useful new test would render and export to a scratch folder whose name contains non-ASCII characters. It should check that the files land under exactly that name and that a failure message repeats it unchanged. It should also pin down that a failed SFZ write leaves nothing committed, keeping the all-or-nothing promise of `ExportKeyBank`.